Fill patterns in the Choose Fill dialog's swatches draw at the wrong size. That drawing is laid out in twips, but a pattern tile is always sized in page units of 1/600 inch. A swatch should show its pattern at its printed size, a quarter-inch tile, whatever units the drawing uses.

Today setBrush sizes the pattern brush from the fixed PatternTileUnits constant. It uses that constant both to scale the brush transform and to work out how many device pixels a tile covers, which decides whether to fetch the full-resolution detail image when zoomed in. That is right for a main page in 1/600 inch. The fill chooser's drawing uses twips, though, so a tile there covers 150 twips instead of a quarter inch and the patterns look shrunk. The drawing itself should say how many of its units one tile covers.

The drawing now carries patternTileUnits, defaulting to 150, and the chooser sets it to 1440/4. I'll read it once as a double, falling back to PatternTileUnits when ctx.drawing is null. The same value has to feed both the detail threshold and the brush scale so the two stay consistent. A test should check that a swatch tile covers 360 twips and that the main page still uses 150 units.